Folder and file choosers are not routed through the dialog service the way message boxes and input boxes are. The settings window's browse buttons, for example, open Qt's file dialogs directly. A headless test cannot answer those dialogs, cannot see that they were asked, and may hang waiting for a user. The service should also cover choosing an existing folder and choosing an existing file. In tests they should be answered from the same script as other questions, with a cancel counting as the empty answer. Anything unexpected should be reported as a failure, as with the other dialogs.

Right now the service knows two kinds of question. QtDialogService shows a QMessageBox or QInputDialog owned by the active window. ScriptedDialogService records every question in `asked_` as a Question and answers it from `script_` through `take`, matching by kind and by a part of the text. When nothing matches, it reports a failure and gives the safe answer. The kind enum has only MessageBox and InputBox, and `kindName` is a ternary over those two. Anything else that asks the user, such as a folder or file chooser, bypasses the service entirely, so tests can neither script it nor detect it.

I'll add two operations to the interface: picking an existing directory and picking a file to open. They will take a parent widget, a caption, a start location and, for files, a Qt filter string. Both return the empty string on cancel, matching the input box convention. Both Qt's QFileDialog statics and the scripted answer's `text` field already use empty for cancel, so the scripted side needs no new result type. The Qt side forwards to QFileDialog::getExistingDirectory and getOpenFileName. The existing Qt dialogs use the active window as owner, but callers like the settings window have a real parent to give. So a small helper uses the parent when one is given and otherwise falls back to QApplication::activeWindow().

On the scripted side I'm adding FolderChooser and FileChooser kinds, with `expectFolder` and `expectOpenFile` builders that push an Answer whose text is the chosen path. I considered a single generic "chooser" kind. I rejected it because a script that expects a file but gets a folder should fail, the same way a message box mismatch fails now. `take` already matches by kind and substring, so reusing it with the caption as the matched text gives the same ordering and failure behaviour for free.

The Question record needs room for the filter. The start location can reuse `defaultText`, since a chooser's start plays the same role as an input box's default. Adding a `filter` field changes the aggregate, so the existing message box and input box pushes get an extra empty member to keep their initialisers complete. I'll fill `title` with the caption as well, because a chooser has no separate title. `kindName` becomes a switch over all four kinds, with a fallback after it so every path returns something; it also produces readable failure messages like "folder chooser" and "file chooser".

Other work: the header needs the new pure virtuals and overrides, and its comments should say the service now covers the choosers. Any other DialogService subclasses elsewhere will need the two overrides too, and that still needs checking across the project. The callers that open QFileDialog directly, probably starting with the settings window's browse buttons, should switch to Dialogs().

Tests should pin several things. Scripted choosers return their scripted paths in order, matched by caption. An empty scripted answer comes back as a cancel. The recorded questions keep kind, start and filter. An unscripted chooser is reported as an "unexpected folder chooser". A message box expected in place of a file chooser reports the kind mismatch. A caption mismatch names the expected caption part. In all three failure cases the return is empty. For the Qt service, a test should check that escaping the chooser yields the empty string.